The session-bus names ("org.vorn.Timers", its object path, and the error-name prefix) are spelled out separately in the Timers program and in timers-ctl. If either copy changes, the two stop finding each other without any warning. One shared definition is wanted. The Running property should also never disagree with the countdown length the remote control keeps.

Right now RemoteControl holds kService and kPath as static members. Its error names are built from the interface plus ".Error.". timers-ctl keeps its own QStringLiteral copies and recognises refusals by prefix-matching that same suffix. So the two sides only agree by coincidence of spelling. I'll move the bus name, object path and error prefix into one small header that both include. The alternative would be for timers-ctl to include the remote control header and reach the static members. I won't do that, because it would pull QDBusContext, Countdown and the taskbar code into a command-line tool.

While I'm in RemoteControl, I'll look at m_running. It is a second copy of "m_length != 0", and it is updated on its own path in shown(). I'll derive running() from m_length instead. That means shown() has to compare against the old running() before it assigns the new m_length, or the Running change would never be signalled.

finished() clears the taskbar again with show(0, 0). Per the comment I'm writing there, the countdown has already shown length 0 before finishing, which already cleared the entry, so finished() only emits Finished. I should confirm that ordering in the countdown. A test should check two things: that PropertiesChanged carries Running on both transitions, and that timers-ctl still maps program errors to the refused status.